The image and shader renderers read global settings directly through the app-level state header. That ties the render code to app-level state and makes renderers awkward to construct and test in isolation. Renderers should be given their fit, per-screen framing and shader scale when they are created, the way the video renderer already is.

Today StartRenderer builds ImageRenderer and ShaderRenderer with no arguments, and the renderers then reach into gSettings themselves. ImageRenderer::UpdateConstants reads gSettings.frames and gSettings.fit, and ShaderRenderer::Init reads gSettings.shaderScale. The video case already receives gSettings.frames and gSettings.fit through its constructor, so I am bringing image and shader in line with it. I pass frames and fit to ImageRenderer, and shaderScale to ShaderRenderer, which keeps it as scale_. I am not switching to a shared settings pointer on the base renderer, because that would keep the global dependency. With gSettings now defined in the settings store, this file includes base/settings_store_win.h in place of app/app_state_win.h.

The render tests change gSettings.fit and gSettings.frames for "TEST" before constructing some of the renderers. If the image renderer holds frames and fit by reference, those changes stay visible and Refresh still follows a new frame. If it copies them, the pan test breaks, so it needs to hold references. Every construction site in the tests has to pass the arguments. The tests should pin down fill, fit bars, and zoom/pan after Refresh, plus clean teardown of a shader renderer built with a scale.